The file-handling tests fail the project's formatting and lint checks. Includes are out of order, a few long lines and initializer tables are not laid out the way the formatter wants, a size is computed with a plain int multiplication that the linter flags, and the name-comparison test keeps its Windows and non-Windows expectations in separate preprocessor branches. This means one platform never compiles the other's assertions. The file should pass the formatter and linter cleanly and compile the same assertions everywhere, while every test still checks exactly what it checks now.

Most of the file needs only mechanical work. In the POSIX include block, sys/syscall.h sits before sys/stat.h, and the C++ standard headers are mixed with unistd.h in an order the formatter rejects. I'll let the formatter's sort decide the order: sys/stat.h before sys/syscall.h, and unistd.h first in the second group, probably because the include categories put .h headers ahead of bare standard headers. Two other things exceed the column limit or break the one-entry-per-line layout. One is the long `until` deadline expression in BackToBackInterruptionsFromAnotherProcess. The other is the packed `cases` table in FileIdentity.UsableOnlyWhereItTellsFilesApart, which becomes one initializer per line. The trailing comment on the "été / ÉTÉ" row in NameKey also needs realigning. None of this changes behaviour. The cases, their order and their expected flags all stay the same.

One change is a real lint finding. In ASecondInterruptionLeavesNothingBehind, the child process builds its block as `std::string block(200 * 1024, 'm')`. That product is computed in int and then widened to a size. The value is small, but the linter probably flags any int product that gets converted to a size. Writing the first factor as `std::size_t{200}` makes the whole multiplication happen in size_t. I prefer this to a cast on the result because the cast would leave the int multiplication in place. The value is still 200 KiB, so the interruption test writes the same data as before.

The NameKey.AsTheFileSystemComparesNames loop needs the most thought. Right now `#ifdef _WIN32` sits inside the loop. Windows compiles only the `one_on_windows` comparison. Other platforms compile the `c.a == c.b` comparison and the check that `name_key` returns its input unchanged. So a change that breaks the non-Windows expectation can build cleanly on Windows, and the reverse is also true. I'll move the platform test outside the loop, into a `constexpr bool kWindows`. The loop then chooses the expected value with a conditional, and guards the identity check with `if (!kWindows)`. Every platform compiles both expressions, and the preprocessor no longer splits the body of the test.

The edge case to check is the identity check itself. Even when `kWindows` is true, Windows now compiles `EXPECT_EQ(name_key(c.a), c.a)`. Because the function isn't a template, `if constexpr` would not keep that branch from being compiled either. So on Windows, whatever `name_key` returns must still be comparable with a std::string and printable by the test framework. I need to look at its Windows signature before I rely on this. If the key there is some other type, the assertion needs a different form. The existing comparison of two keys with `==` should work on both platforms, since it already compiles on each.

Several other test files are being touched in the same pass. They get formatting fixes and some test changes of their own. I won't assume those are purely cosmetic, and I'll review them separately. For this file, the only edits are the ones described above.

To confirm the result, I'll run the formatter in check mode and the linter on this file, and both should come back clean. The test list should be unchanged. The FileIdentity table should still hold eight cases with the same true and false flags. NameKey should pass on both a Windows and a POSIX build, which also shows that the newly shared assertions compile on each platform. The interruption tests should behave exactly as before, because the block size and the signal timing are unchanged.